The project file's setting names are spelled out twice: once where the file is written and once where it is read, for each of the database, table and field levels. The reader also depends on the writer's order for its fast lookup. Adding or renaming a setting means editing both places in step, and a slip goes unnoticed until a setting silently fails to round-trip. I want each level's settings (name, kind, member and order) described once and shared by both sides. The written files must come out exactly as they do today, with no slower writing.

Today the writer has a hand-written sequence of AddTextElement calls for each level. WriteXmlProject has one for the database, writeTable one for the table, and writeField one for the field. Each call pairs a string literal with a member. The reader keeps its own arrays of names with small lambdas that parse into the same members. Its lookup guesses that the next name follows the previous match, so it relies on the writer's order as well as its names. Nothing ties the two lists together. That coupling is the real problem.

The fix is to describe each level once, in a shared model header, as a constant array of elements. Each element has a name, a kind and a pointer to the member. The reader then builds its SettingTable directly over those arrays, and the writer walks them too. The reader's side is simple. The writer's side takes care, because XmlDocument is built around names whose lengths are known at compile time. Every element costs one reserve and a few fixed-size memcpy calls.

A plain runtime loop over the array with a switch on the kind would work, but the copy lengths would become runtime values. That gives up what the class was designed for. Instead I make the element array a template parameter, a reference to a constant with static storage. AddSettings unrolls it with an index sequence and a fold, and AddSetting takes element I as a constexpr reference. Its name length L is then a compile-time constant, and if constexpr on the kind picks the overload. So the text, flag, int32, text-or-zero and int16 paths are resolved statically, as the old overloads were. The variant is still written through toText, and the int16 is still widened to qint32 as before.

That means the helpers change from taking a char array of size N to taking a length L and a plain pointer. Every size must be shifted by one: N counted the terminator and L does not. An empty element reserves L + 3, a text element 2L + 5 plus five bytes per UTF-16 unit, a flag 2L + 10, and an int 2L + 5 + 11. openElement and closeElement keep literal names and pass N - 1 to startTag and endTag. The writer never relies on a terminator. The reader still calls strcmp on name.data(), though, so the names in the shared arrays have to be null-terminated literals. writeField becomes three lines inside writeTable's loop, and the processEvents call stays after each field.

The main risk is order and spelling. The shared lists have to carry each level's names in exactly the writer's current order: the field list from caption through textarea, the table list from name through filterCount, and the database list from databaseName through dateSeparator. That keeps the output byte-identical and the reader's first guess right. Settings still come before the children at both the table and database levels. The reader accepts fields anywhere among the table settings anyway. The kinds have to match the old parsers too, for example scrollStyle as an int16 read as zero when empty, and the date settings as text-or-zero.

For tests, I want a round trip where every member of a field, table and database differs from its default, so a wrong member pointer or kind shows up. I want a comparison of the written bytes against a file from the current writer. Empty texts must still give self-closing tags, and escaped text such as ampersands and carriage returns must survive. The test helper that builds fields by name goes through the argument MyFields::Add form, so those cases should keep covering it.